When a lottery's name contains characters such as "#", "?", "%" or a space, the drawings download asks the server for the wrong file. The URL is built by pasting the file name straight onto the path, so part of the name is read as a fragment, a query or an escape. The whole name should reach the server as part of the requested file.

Right now DrawingsDownloadUrl trims trailing slashes from the server, adds "http://" when there is no scheme, and appends "/da/" plus RemoteDrawingsFileName(lotteryName) as it is. A "#" in the name cuts the request off at that point. A "?" turns the rest into a query, and a "%" may be decoded as an escape. I'll percent-encode only the file name part, not the server base, since the user supplies the base and it may legitimately contain its own path or port. I'll use the strict unreserved set: letters, digits and "-._~". Every other byte becomes %XX with uppercase hex, so spaces and non-ASCII UTF-8 bytes are encoded per byte. I'll test each character against std::isalnum on an unsigned char, so high bytes are not passed to it as negative values.

The ".Txt" suffix uses a dot, which stays as it is, so plain names produce the same URL as today. A test should check that a name with "#", "?", "%" and a space yields %23, %3F, %25 and %20. It should also check that an ordinary name still gives the same URL and that a trailing slash on the server still produces a single "/da/".